The engine's game state is one flat structure holding dozens of unrelated fields side by side: package and save-folder paths, the loaded room and object tables, scene and fade flags, the script queue and play clock, cursor and held-item state, HUD counters and language, and dialogue flags. Code that saves a slot or decides whether an autosave may run reaches into all of them with nothing showing which concern each belongs to. I want that state grouped by concern so readers and future changes can see what is touched. Saved files, metadata and behaviour must stay exactly as they are.

The save-slot code builds a slot from the game state in a few places. `slotMetaOf` fills in the game id, a UTF-8 title from the preferences, a UTC timestamp, the room name and the play seconds. `additionalRecord` records the return room's name, the stashed held item, hit points, three status counters and the language. `buildSlotMembers` serialises the screenshot thumbnail, the inventory and every room's objects. `readSavedGame` matches the saved return-room name against saved or current room names. Each of these reads a field straight off `GameState`. Together they touch session identity, loaded tables, scene position, script timing, cursor state and HUD values, and nothing in the code shows that split.

The cause is structural. `GameState` has grown into one flat bag. The only grouping I can see is `walk`, which already holds its own state such as `walking`. I will follow that pattern across the rest of the state. `session` gets the game id, package, temp and save folders, and the loaded flag. `tables` gets the preferences, rooms and inventory. `scene` gets the current and return room, the room title and the fade flags. `scripts` gets the event queue and play time. `cursor` gets the held and stashed items. `ui` gets hit points, status counters, language, the screenshot DIB and the saving picture list. `dialogue` gets the open flag.

I could instead add accessor methods, or keep the old names as reference members that forward into the groups. Accessors would double the surface and hide nothing the groups don't already make clear. Forwarding references would leave two spellings alive indefinitely. Plain nested members, with every caller updated, keep access as cheap and as visible as it is today. Helpers that genuinely span groups stay on `GameState`: `hasRoom()`, `room()` and `translate()`.

This file must not change behaviour, so the move has to be purely mechanical. The guard on the return room stays the same: it must be non-negative and below the room count before it indexes `tables.rooms`. Otherwise the metadata still falls back to the current room title. The `playSeconds` division, the counter order (indices 0, 1 and 2) and the room-name matching in `readSavedGame` all stay as they are. That includes falling back to the live room's name for indices past the saved rooms. The only layout differences come from the longer paths, such as re-wrapping the room title line.

Other code has to move in step. The slot I/O uses the save folder, the game id and title, the saving picture list, the held item, the queue, and the fade and dialogue flags. `autosaveAllowed` in particular spans four groups plus `walk`. The main window sets the package path, temp folder, queue overflow handler and save folder. Tests read `session.packagePath`, `session.gameLoaded`, `scene.currentRoom` and `session.saveFolder`. Cursor state probably gains its own header, so files that touch it will need to include it. I will still need to look for any remaining references across the rest of the project.

The tests must show that nothing observable moved. A save and load round trip should restore the same inventory, room objects, return room, held item, counters and language. Slot metadata should carry the same game id, title, room name and play seconds. Autosave gating should refuse during a fade, an open dialogue, a walk when not quitting, or a busy queue slot. The existing window and loader tests should pass with only the new field paths changed.